The BMP-to-EPS converter reads its input without the read limits that every other image reader in the program now follows. An oversized or hostile bitmap can therefore make it allocate unbounded memory. The conversion should refuse pictures beyond the same limits the caller uses for reading.

Right now ConvertBmpFileToEps opens the input as a TFileStream and passes it to ReadBmpRowsBottomUp with only the row callbacks. The BMP reader can't tell what pixel budget applies. Elsewhere, reading is moving to explicit TReadLimits: LoadImageAs, DecodeJpegInto, TSvgGraphic, the portal's ReadPortalPicture and ConvertFile all take the limits as a parameter. The old scoped global pixel limit the tests used is being replaced by this explicit passing. The converter should work the same way. I'll add a const TReadLimits& parameter and forward it to ReadBmpRowsBottomUp, so the layout callback that opens the output file never runs for a picture the reader refuses.

Callers have to change along with this. The form has to pass its converter pixel-limit option through. The existing test that compares the converter's output with SaveImage now passes a default TReadLimits. A test should pin down that a BMP just over the limit raises and leaves no output file, and that one within the limit converts byte for byte as before.